When the upgrade tool is run against an embedded database file that another program already has open, such as Zentoro itself or a second upgrade, it prints only "Cannot open the database" followed by the engine's raw error. Users cannot tell what went wrong or what to do next. The tool should say plainly that the file is open in another program and must be closed first, and that nothing was changed. It should still exit with failure, and the --upgrade help text should describe this behaviour.

At present, Upgrade opens two connections: the main one, c, and a second one, lock, which is used only for the upgrade lock. If either fails, it prints the generic "Cannot open the database '%s': %s" with the engine's error text and returns 1. An embedded file can be open in only one program at a time. If another program holds it, the open fails with an I/O error from the engine's "lock" operation, so the user gets a cryptic message. The --upgrade help text also says that a second upgrade waits for the first, which does not hold for an embedded file.

I don't want to reproduce engine-message parsing here. The detection and the wording belong next to UpgradeLock, so I'll call zo::IsOpenInAnotherProgram on the error and zo::OpenInAnotherProgramMessage to build the text, and include db/UpgradeLock.h for them. Every other failure keeps the old message and both cases still return 1. If c fails, lock is never opened and error holds c's text; if only lock fails, error holds lock's text. Either way the classification runs on the right error. The help text should then say that upgrades on a server wait for each other, while an embedded file already open elsewhere is refused at once.

A test should hold the file open, run the tool, and check that it exits with 1 well before any lock wait would end. The output should be exactly two lines: the plain explanation, then the engine's words in parentheses. The schema should still be Older afterwards, and once the file is closed the upgrade should succeed.